Several statements in the file-I/O tests run past the project's line-length limit. The worst are the calls that build a path from `dir.path()`, `TempDir::sep()` and `"."`, the `PieceFile::create` check with its sources argument, and the `copy_range` assertion. These tests should follow the same formatting as the rest of the split code, which is being brought in line at the same time. Nothing about what the tests check should change. The goal is readable, uniformly formatted sources, so that later diffs show real edits instead of reflow noise.

The test file has three statements that each run onto one very long line. The first is the `identity_of_path` call in the FileIdentity test, which spells the path with a `"."` component. The second is the `EXPECT_EQ` around `PieceFile::create` in the listed-sources test. The third is the `ASSERT_EQ` on `copy_range` inside the kernel/non-kernel loop. The companion sources are being reflowed to the same column limit, and their import order is being settled, so leaving these test lines long would make the test file the one inconsistent spot.

I wrap each statement the way a column-limited formatter would. The long `identity_of_path` argument moves onto its own indented continuation line under `ASSERT_TRUE(`. In the `create` call I keep the break at a call-argument boundary, after the `sources` argument, and align `&piece` with the first argument of `create`. `PieceOpenResult::is_listed_source` stays as the second argument of `EXPECT_EQ`. For `copy_range` I break before `CopyResult::copied` and align it with the first argument of `ASSERT_EQ`. I considered introducing a local variable for the dotted path, but that changes the structure of the test rather than just its layout, so I keep the pure reflow.

The main risk is changing meaning by accident. Every argument, every operand order and the `"."` path component have to stay exactly as they are. The aim of the dotted path is to reach the same file through a differently spelled path, and it must still do that. No new test is needed, because behaviour is unchanged. The existing tests should compile, and they should pass the same way as before on both the pread/sendfile build and the Windows build.